The benchmark/check program times how the tileset list behaves, but it never confirms that the rows it shows are correct. When the list is served from memory rather than by running the statement, nothing proves the contents match what the database engine itself would return. I want the program to also compare the list, row by row and column by column, against the engine running the same whole statement. This should cover both author and tileset-name orderings, with and without a search. It should print one verdict line saying whether each case is identical and which path served it.

Right now the program measures timings, such as the alone-versus-beside medians and then the Ctrl+End jump in DBGrid1. It takes whatever form.SQLQuery1 holds on trust. The query can answer from memory instead of stepping the real statement, which `fromMemory()` reports. So a fast path that drops, reorders or mangles rows would still look fine in the timings. The need is a correctness check against an independent source: sqlite itself, fed the exact SQL text the query ended up with (`q.sql()`).

For each order (ORDERAUTHOR, ORDERTILESETNAME) and each condition, meaning none or the one-percent search from `searchCondition(onePercent)`, I close the query and build the statement with `tilesetStatement(BASESEL, condition, order)`. I apply it through `applyStatement`, open the query, note `fromMemory()` before fetching everything, and then fetch all rows. Then I prepare the same SQL directly on `engine.db` and bind the condition's first parameter by name. Rebuilding the SQL by hand would risk checking a different statement than the one the query ran. I step it and compare each column's text with `q.value(row, c)`. A NULL column text is treated as an empty view, which probably matches how the query stores NULLs; that still needs a look. The walk stops at the first mismatch. A final check requires the engine's row count to equal `recordCount()`, so that extra rows in memory also fail the case.

Each verdict names the sort key, taken as the fourth space-separated word of the ORDER text. It adds the search term when there is one, the row count, and "identical (from memory)", "identical (plain statement)" or "DIFFERENT". Binding only `params.front()` assumes the search condition has a single parameter, which is worth confirming. Afterwards I click Button3, probably to restore the form's normal list before the Ctrl+End timing, so the later measurements start from the state they expect.